When leftover digits don't fill a whole data word, the refusal message puts the digits-per-word figure in a parenthetical mid-sentence. That clutters the main point, that no Mif file was written. The "each data word has N digits" figure should instead sit on the second line, next to the advice to complete or delete the digits.

Right now droppedMessage builds one first line that runs from the line, column and count of the leftover digits, through a parenthetical "（每个数据字%4个数字）", to "未生成Mif文件！". Only then does it break with \r\n and give the advice. The word-size detail interrupts the statement of what went wrong. It also belongs with the fix, since it tells the user how many digits to add or remove. So I'm moving it after the line break, as "每个数据字%4个数字，" in front of "请补足或删去这些数字。". The four .arg calls stay in the same order, so the placeholders are unchanged. Only the template text moves, and I'm not restructuring how the message is assembled.

Form1Test's DroppedDigitsAreRefusedAndSelectedForTheNextKey compares the message text exactly, so its expected literal has to match the new split. That case has row 2, column 4, 1 digit and 2 digits per word. The rest of the test should stay as it is: the output bytes are unchanged, focus returns to CInput, and the next keys still replace the selection. Other tests that check this wording probably need the same update.